Copying a decoded picture's rows into the window surface goes through the CPU cache like any ordinary copy. Because that surface is X shared memory the server has just read, the copy churns the cache for no benefit. Frame copies should bypass the cache and leave it for the rest of the work.

Right now copyRows clips the picture to the surface's width and height. It then uses std::memcpy to copy each of those rows, rowBytes long, from the picture's pitch to the surface's pitch. The destination is X shared memory that the server has just read, and our process will not read it back. So every cache line memcpy pulls in for it is wasted, and it pushes out data we still use. The fix is a streaming, non-temporal copy for each row. I'll put it in a separate stream_copy header so the rest of this file never touches intrinsics or hardware checks.

Non-temporal stores are weakly ordered. That means I need one fence after the whole loop, streamCopyDone, before the surface goes to the server, rather than a fence on every row. I can't assume pitch or row width are aligned, so streamCopy has to handle unaligned heads and tails. It also needs a plain fallback on CPUs without streaming stores. A test should check that the copied bytes match memcpy for odd widths and for clipped sizes.